CountChangedTasks counts a task as changed when only its number differs, so renumbering makes the change total look too large. A renumbered task is already reported by NumberChanges. The count should include only added, removed, moved-between-lists, done-mark and priority changes, not pure renumbering.

Today CountChangedTasks walks the tasks of the after copy and looks each identity up in before. It counts the task if it is missing, sits in another place, has a different ID, or UserChanged reports a difference. The ID comparison is the problem. A task whose only difference is its number gets counted, but NumberChanges already reports that same renumbering as a separate list, so it is reported twice. The fix is to drop the ID condition and keep the place and UserChanged checks. Removed tasks are counted in their own pass, which probably needs no change. The header comment should stop saying "another number" and point to NumberChanges instead.

In the existing test, "moved" goes from 5 to 9 and nothing else about it changes. The expected count should drop from 5 to 4: done, gone, archived and new. The test should still check that NumberChanges returns {"moved", 5, 9} and that comparing after with itself gives 0. A case still worth a look is a task that is both renumbered and, say, marked done. It should still count once through UserChanged, as long as UserChanged does not ignore those fields.